When one migration program's check finds a difference, the other program is often stopped because of it. For example, the image copy's status 3 stops the data copy. The report's last line then says the migration is incomplete, which hides the real outcome: the data or images differ. The last line should report the deviation whenever a check found a difference, whatever happened to the other program. The report should also say, just above that line, which program was stopped and did not finish its check. Readers should learn that something differs, not just that the run did not finish.

Today `ReportLines` keeps two flags, `complete` and `ended`, and picks the last line with `!ended ? kReportIncomplete : complete ? kReportComplete : kReportDeviations`. A part that is missing, still Running, or Failed clears `ended`. That means any stopped or failed program beats a Deviations part, and the result is "incomplete". This is exactly what the unattended run hits. The image copy finds differing image data, returns status 3, and that stops the data copy. The report lists the difference under the images section, but the last line says incomplete, and that line is what readers and the exit logic look at.

I want a separate flag, set when a section ends with `PartEnd::Deviations`, that wins over everything else. I also want to collect the names of programs that did not reach their end: a missing part, or one still Running. When a difference was found, each of those gets a line after the blank line, "%1 wurde angehalten und hat seine Prüfung nicht abgeschlossen", followed by `kReportDeviations`. When no difference was found, the old expression still decides the last line. A failed program does not go into that list. Its section already says it ended with an error, and the deviation line still comes last. I considered only reordering the ternary, but that loses the note about which program was stopped. That note matters because the stop is probably a consequence of the difference and not a separate fault.

The report tests need their "images differ and the data copy failed" case flipped to deviations. They also need new cases for data differing while the image copy is Running, data differing with no image part at all, and images differing while the data copy is Running. Each case should check that the stopped-program line sits right above the last line. The unattended test should expect `kReportDeviations`. Where the data copy shows up as not having reached its end, the test should check that the second-to-last line names it. The header comment on `ReportLines` should state the new rule.